The database checks a run makes before its first file, and again every few minutes, each cost a round trip to the server, because the pipelined staging sink answers a read query only by waiting for it. Across a network these waits add up. Attaching a pipelined connection also makes two separate trips: one for the session settings and one to learn whether shared flushing is allowed. I want several read queries sent together behind whatever is already in flight, with their answers collected afterwards. I also want the session setup done in one trip.

Today PipelineSink::query builds the statement, sends it behind what is in flight, and closes a segment tagged with an empty Query. It then resets queried_ and calls readSegment until that single optional slot is filled. There is only one slot and no way to tell one query's answer from another's, so a second query cannot be sent before the first answer is taken. That is why each check pays its own round trip. The database checks elsewhere want to send all their queries at once and read each answer by itself.

I will split query into ask and answer, and keep query as answer(ask(...)) so existing callers behave the same. Ask does the sending part unchanged: the error when a file is open, openPipe, preparedInBatch, pushing onto open_, and closing the segment. Before closing the segment it takes a fresh number from an asks_ counter and tags the segment with Query{number}. Queried_ becomes a map from number to Queried. In readSegment the Query branch stores the error and first result under that number with insert_or_assign. Answer looks up its number and calls readSegment until the number appears. If no segments remain and the number is still missing, the number was never asked or its answer was already taken, and I throw a logic_error rather than loop forever. After that, answer takes the entry out and goes on with the existing error handling, which starts with settleAll.

The base Sink gets a default ask that runs query at once and keeps the result by number, and a default answer that hands it over. Then the checks can use one interface whatever the sink. The catch is that on a non-pipelined sink the error is thrown from ask, not from answer, and the header comment has to say so. Session forwards both calls.

Abandon must now clear queried_ too. Otherwise answers read before a connection was dropped would sit in the map and could be handed out after the sink is attached again. A failed query is stored with its error, and the error is raised only when that query's answer is asked for. So queries asked together fail one by one, as the checks expect.

For attach, I want the two setup trips made into one. I move the privilege probe into a constant, kSharedFlushAllowed. I append it to the SET string and send the whole string through execEach, then read groupCommit_ from the last result. The standalone sharedFlushAllowed keeps the same query through the constant. I still need to check that execEach exists on pg::Connection, that it returns one result per statement, and that it accepts the kStaging argument that exec does.

Tests should pin down the following. Several asks followed by their answers in any order each return their own rows. A failing query among successful ones raises only at its own answer. Answering an unknown or already-taken number throws. Query still behaves as before. Abandon leaves no stale answers. Attach still sets groupCommit_ correctly both when the role can execute pg_logical_emit_message and when it cannot. On the non-pipelined sink, ask followed by answer returns the same rows as query.